Header lines on a printed page land in the wrong place. Any header line placed after an empty one is pulled up a line, and header lines that follow the previous line start from wherever the body text stopped. So the date beside the third client line can end up far down the page, or at the wrong height. Header lines should always count from the top, with empty lines keeping their place, and printing the header must not move the body's cursor.

Right now KopfzeilenDrucken walks kopf_ and skips any line whose Text is empty with a plain continue. Because of that, an empty line never moves positionY_, so the next next-line header lands one line higher than intended. The loop also starts from whatever positionY_ the body left behind, so relative positions drift with the body. A line set with GleicheZeileY beside an empty third client line then ends up wherever the body ended. I'll save the body's positionY_, set it to 0 before the header loop, and put it back at the end, after the second loop has printed as well.

For empty lines I won't call Zeichnen. Instead I'll advance the position the way Zeichnen probably does: an absolute Y ≥ 0 sets it, and NaechsteZeileY adds zeilenhoehe_. That way nothing gets drawn but the line keeps its slot. The existing test's expectation moves from 240+101 to 240+202, and the date should appear once per page. A new test should leave all the client lines empty, put the date on GleicheZeileY, and move the body down to 200. It should check that the date sits at 240+202 and that PositionY() is still 200.